The auto menu of the technical-requirements leaders command does not work. Its buttons show no pictures, because the kernel's image numbers for them are not in the image manager. Clicking them does nothing. The "show the pane" button cannot be the pane's own application command, because the auto menu drops every button whose id is outside the auto-menu range. Each button should stand for the key the command expects, and a click should hand that key to the running command. The show-pane button should be allowed to post its real command. Both buttons should display the same pictures as the matching application commands.

Today `SetButtons` erases every button for which `IsAutoMenuId` is false. That rules out a button that posts an ordinary application command such as the pane command. `Button` also has no notion of a key, so a click on an auto-menu id reaches nothing that turns it into input for the command. In `OnCreateControl` the control gets `SetIconId(button->iconId)` with the kernel numbers 1480 and 33. Nothing registers pictures under those numbers, so the buttons come out blank.

I'll add a `key` field to `Button`. The filter then keeps a button whose id is non-zero and that is either in the auto-menu range or carries a key. Id 0 is now rejected explicitly, because it would otherwise pass whenever a key is set. `GetButtonKey` answers only for ids in the auto-menu range, and only for a button that is showing now. An out-of-range button with a key posts its own command and must not be taken over by the document's command routing, which asks the host for the key and enables and runs the button. That routing, the host's `AutoMenuCommand`, and the view's key and right-click forwarding are the other pieces that have to land with this.

For the pictures, I could change the caller to pass the application command ids as `iconId`. That would spread the mapping to every caller and lose the kernel's numbers. Instead I'll keep a small table in this file: 1480 maps to command 823, and 33 maps to command 1745. When a control is created, the table copies that command's picture into the image manager under the kernel number.

A few edge cases matter here. An image already registered under the number is left alone. A missing source picture is skipped. Vector and raster icons need different setters. When the bar has no command bars, the global `XTPImageManager()` is used, and the function tolerates a null manager.

A test should check several things. `SetButtons` keeps an out-of-range button that has a key, and drops one without a key. It drops id 0 even when a key is set. `GetButtonKey` returns 0 for out-of-range ids and for buttons that are no longer set. Creating a control with icon 1480 or 33 leaves a picture under that number. Creating it twice does not replace the first picture.